Matching a view against the rule table costs too much, and the cost grows with the number of rules. Each candidate row needs reads from two separate arrays, and its steps are large records. Worse, every row whose class tests pass is still walked even when it needs a literal whose first letter appears in none of the view's words. I want the walk to read each row and its tests from as few cache lines as possible. I also want rows that cannot match by their literals' first letters dropped before any step is tried. The rows that match must stay exactly the same.

Today a row lives in `rows_` and points by `first_step` into a separate `steps_` vector, so reading a row means touching two places. Each `Step` is also bulky. It carries a full `ClassWords` copy, a 16-byte `few_classes` array, a `by_class` pointer and a 16-bit offset. A row with a few steps therefore spreads over several cache lines. The walk does little arithmetic per step, so memory traffic is what it pays for.

I want a row and its steps stored side by side in 16-byte cells, so that a row of up to four cells fits in one 64-byte line. That means shrinking `Step` to 16 bytes. The offset becomes a `uint8_t`. The small-class path drops from sixteen classes to eight, so `few` is now 4 or 8, and those eight bytes are shared with a literal's first letter as written and folded. `classes` and `by_class` go away, because a larger test can get its entries from its `TestInfo`. `Row` loses `first_step` and reorders its fields to fit in 16 bytes too. A union `Cell` holds either one, and a `static_assert` pins its size. The vector uses an allocator aligned to 64 bytes so that the line packing actually holds. I prefer this to keeping two arrays with a smaller `Step`, because separate arrays would still cost a second line for every row.

Rows now reach their cells through `row_at_`. Index 0 is a default cell whose row has `never` set, so a row that never matches needs no cells of its own. When a row is re-indexed, its cells are appended at the end rather than spliced in, which keeps the other indices stable. The old cells are left behind, which probably needs a look if rules churn a lot. `sync` has to resize `row_at_` where it used to resize `rows_`. Every place that read `rows_[k]` or `steps_[first_step + i]`, including `later_starts`, has to go through `row_cells(k)` instead, and `step_of` has to fill the new layout.

The second gain is a letter prefilter. The view already keeps entries by the first letter of text and lemma. I need it also to record each distinct letter once per generation, with lemma letters offset by 256, plus the generation in which the letters were last rebuilt. On the index side, each row is listed by the first letter of up to `kLetterSlots` non-negated literals, giving bitsets of rows per letter and per slot. Rows with fewer literals than a slot go in a separate unlettered set. A literal can equal a word whose text begins with its letter in either case, or whose lemma begins with it exactly as written, and the listing has to honour that asymmetry. `letters_listed_` starts at `UINT64_MAX` so that the first call always computes, and afterwards it recomputes only when the view's letter generation moves on.

There are edge cases to watch. An offset above 255 no longer fits in a step, so I have to check where offsets are bounded, or keep such rows off this path. A test with nine to sixteen classes now takes the large path, and that has to give the same entries as before. Negated literals must never make a row lettered. A view with no words yields no letters, and then only unlettered rows should survive.

Tests should check that the set of matching rows, and their start positions, is the same as before. They should cover class tests of four, eight, and nine to sixteen classes, and a literal whose case differs from the text or from the lemma. They should also cover a negated literal, a row re-indexed after a change to its pattern, a shrinking rule table, and a row that never matches.